When an order is split a second time after its selection changed, the customer's delivery folder still holds leftovers from the first split. Photos that were un-picked, files under their old names and photos in categories they have left all stay next to the new copies. A split that fails halfway through leaves a mix of old and new photos in the folder. After a successful split, the customer's folder should hold exactly the current selection. After any failure, the earlier delivery should stay exactly as it was, and the user should be told which folder could not be replaced.

Today `DeliverySplit::copy` makes every folder in `plan.folders` with `mkpath` and then copies each file straight into its final place. `copyOver` removes an existing target before copying. It only ever overwrites files the new plan names, so nothing from an earlier split is cleared. The old approach also mutates the live folder as it goes, so a failed write after ten good ones leaves a half-new, half-old delivery and no way back. The tests expose both problems. A second split has to end with exactly the reselected tree. A failed copy has to leave the first delivery byte for byte, even when the working photo has been retouched since.

Deleting the customer's folder before copying would fix the leftovers but make failures worse. Instead I build the whole customer folder under a hidden sibling name, `.name.新建-<pid>`. Every path in the plan that falls inside the customer folder is mapped to the same place under that building folder. Only when every folder and copy succeeded do I swap it in. Because the sibling shares the parent, the swap is a rename. I rename the earlier folder aside to `.name.旧-<pid>`, rename the building folder to the customer's name, and then remove the aside copy. If the swap fails, I put the earlier one back; if either rename fails, I drop the building folder and report it. That needs a new `notReplaced` field in `Outcome`, which `ok()` checks, and a line in `failedText` saying the folder may be open in another program.

A crash can still land between the aside rename and the swap. So `copy` first runs a recovery step that I also expose as `recover`. It returns early unless the customer folder is below root. If the customer folder is missing and an aside sibling exists, the newest one goes back. Then every leftover building or aside sibling is removed through `FolderTree::removeBelow`. Siblings are matched by prefix plus a numeric pid suffix, checked by hand. A customer's name can contain characters that `QDir` name filters would read as wildcards.

Dated parent folders (month and day) may not exist before the split. If the run fails, those would now be left empty, so `makeFolder` records each folder it creates. On failure they are removed innermost first with `rmdir`, which only succeeds on empty folders. As a result, the test with an unusable photo name now expects an empty root rather than a partial tree. If the customer folder or the building path does not stay below root, for example a dated folder that is a link elsewhere, I refuse the whole plan up front. I add the customer folder to `failedFolders` and write nothing. `isBelow` is still checked on each target's planned path.

To test interruptions I add `FaultPoint` hooks. One is on each write (`split.write`), so a chosen copy can fail. Others mark the points after each copy, after moving aside, after the swap and after cleanup. Tests can then stop at each point and show that the next split, or `recover`, restores a coherent state.

The tests should pin down four things. A second split after un-picking, renaming, un-filing and moving categories holds exactly the new tree and copy count. A failing write or a missing source keeps the first delivery unchanged and names the photo in the failure text. No building or aside sibling is left behind after success or failure. An interruption at each fault point is healed by the next run.